The "value too long" message hard-codes "256 文字" as the longest number a model file may hold. The reader enforces its own limit separately, so if that limit ever changes, users are told the wrong number. The two files also each trim spaces and tabs their own way, so the first-line diagnosis could drift from how the reader treats blanks. The file-type and read-failure message strings are exported to the whole program, though they probably belong to the message code alone. The message should always quote the limit that is really enforced, and blank trimming should behave the same everywhere.

Today `ValueReason` answers `ReadFault::TooLong` with a literal "数値は 256 文字までです". The reader keeps `kMaxValueLength = 256` in its own anonymous namespace, so nothing ties the two together. I want the message built from that same constant, formatted with `FormatInteger`. That means `kMaxValueLength` has to leave the reader's anonymous namespace and live somewhere both files can see. Where it ends up still needs a check, because this file must include that place. `FormatInteger` takes a `long`, so I cast the `size_t`. With the current value, the text is unchanged.

Blank trimming exists twice. This file has a `std::string` version using `find_first_not_of(" \t")`, and the reader has a `string_view` version built on `IsBlank`. Both strip spaces and tabs only. Rather than keep two copies, I drop both and share one `string_view` `TrimBlanks` next to `HasFullWidthNumberCharacters`. The reader keeps `IsBlank` for its other uses. In `FirstLineDetail`, `trimmed` becomes a view into `line`. That is fine, since `line` outlives every use. Comparing it with "FEMDATA" works directly on a `string_view`. `UpperAscii` takes a `std::string` by value, so that call needs an explicit `std::string(trimmed)`. The `line.front()`/`line.back()` branch is reached only when `trimmed` equals "FEMDATA", so `line` cannot be empty there.

`kFileTypeMessage` and `kReadFailureMessage` are defined at file scope with `extern` declarations in the header. If nothing outside this file reads them, they should be `constexpr` inside the anonymous namespace, and the header declarations should go. Removing the `extern` lines will make any remaining outside user fail to compile, so the build tells me whether some other file still reads them. If one does, it needs another way to get the text rather than me keeping the global.

Tests should pin down several things. The TooLong message must still read exactly "…は長すぎます。数値は 256 文字までです。" while the limit is 256. The first-line messages must be unchanged for " FEMDATA", "FEMDATA\t", " FEMDATA " and "femdata", covering the 前/後ろ/前後 choice and the uppercase hint. An all-blank first line should fall through to the generic FEMDATA message. Reader behaviour on values padded with spaces or tabs should also stay the same with the shared trim.